Later launches must always reach the running copy's window. Today the first copy listens on a socket file inside its lock's private runtime folder, so if that folder is cleaned or removed while the program runs, later launches can no longer hand over their files or bring the window forward. The hand-over should keep working whatever happens to the runtime folder.

Right now `HandoverServer` takes the lock's folder. `Listen` builds a path there with `HandoverSocket(folder_)`, removes any old server at that path, sets `UserAccessOption` and listens. So the hand-over depends on a file in the filesystem, and anything that deletes the folder cuts later launches off. The single-instance lock already holds a listening socket, and the client now probably connects to the lock's address instead of a folder path. The server should accept on that same socket, so the constructor takes the descriptor, and `Listen` returns false when it is negative.

`QLocalServer::listen` with a descriptor takes ownership and closes it as its own. The lock keeps its own copy, so I give the server a duplicate made with `F_DUPFD_CLOEXEC`. The close-on-exec flag keeps it from leaking into child processes, and I close the duplicate myself if `listen` fails. Setting the access option no longer applies to an existing socket, but `OurUser` still drops peers of another user. The header comment, the constructor signature and the member change with it, and the include of the client header goes away.

Tests should build the server from `lock_->Listener()`. They should show that a later launch still reaches the window after the runtime folder is removed, and that raw sends to the address behave as before.